Changes made in the plug-in's editor do not reliably mark the host project as modified. That includes parameter drags, preset loads, undo/redo, slot copies, MIDI-learn edits, UI scale and renaming the preset identity. Some hosts do not treat a parameter event as a reason to save, and non-parameter state never tells them anything. A user can close a project and lose work. Each user change should mark the project dirty exactly once, however many values it moves. Changes the host made itself should mark nothing: automation, a loaded state, a chosen program, or the processor's reaction to any of these.

Right now Platform listens to the processor for gesture begin and end only to feed undoSteps. It never calls updateHostDisplay with a non-parameter state change. The host only finds out through parameter events, and it hears nothing for slots, MIDI learn, identity or UI scale. I want one entry point, userChanged(), on the message thread. It ends in updateHostDisplay with withNonParameterStateChanged(true). Every editor-side path calls it, and it stays quiet when applyingHostProgram is set or when the caller is off the message thread.

The hard part is "once" and "not the host's." I could notify on every parameter change, but that would fire for automation and many times for a preset. So I'll use two RAII scopes with depth counters. HostMadeChange suppresses everything inside it, for example applyStereoEdit's follow-on values. OneChange defers the call and fires once when the outermost scope closes, and only if something inside asked to tell. I'll wrap applyTarget, undo/redo and the listen-mode helpers in it. The gesture-end hook moves out of line: after gestureEnded() it calls userChanged() only when no gesture is still open and undoSteps is not applying a step. That way overlapping gestures and a preset's own gestures count once. Hosts set values without gestures, so automation stays silent. The scopes are non-copyable so the counts cannot drift.

Other places need wiring too. MidiLearnMap needs a mapEdited callback that fires for edits but not for a map read from state. applyIdentity should tell only when the identity actually changed and notifyHost is set. copySlotToOther should tell after the lock is released. setUiScale should tell only when the scale really moves. The test should count nonParameterStateChanged notices per editor action and expect the stated number. It should also expect zero for host-set values, a loaded state and a chosen program.